The converter handles HP BASIC ASCII program files, plain text and LIF disk images, but not the bare form of a LIF ASCII file: the records of a volume's ASCII file, with no header, ended by the length FFFF. Such files turn up when files are pulled out of images by other tools. Today they are refused as not a program file, or read as text and come out as garbage. Users want to name this form with --from lif-ascii and --to lif-ascii. Input in the wrong form should still be refused with a message that says how to read it.

Right now `decodeInput` always treats input as a program file through `decodeProgramFile`, and `refuseFormatMismatch` knows only two wanted kinds. It classifies the input with `kindOf` on just the first `hp::kHeaderSize` bytes. Then it refuses an Hp request for anything that is not a ProgramFile, and a Txt request that turns out to be a ProgramFile. A bare LIF ASCII file has no header. The only way to recognise it is to walk its records from the first byte and see whether they chain to the FFFF end mark. So `kindOf` needs the whole input, not a header-sized slice. I am assuming `kindOf` grows a LifAscii kind elsewhere, and that should be checked.

I am restructuring the mismatch check into a single mapping from the requested format to the wanted kind, with an early return when they agree. After that, one message per actual kind: program file, bare LIF ASCII, or other. The ", not text" suffix is kept for Txt requests. The volume-image refusal stays first. The fallback message depends on whether Hp or LifAscii was asked for, so each tells the user to try --from txt for its own reason.

For reading, I am reusing the lif module rather than writing another decoder. `lif::readRecords` then `lif::textFromLines` gives the same text the equivalent program file would. For writing, the cleanest path is to convert to Hp as usual and wrap the result with `lif::asciiFileFromProgramFile`. That keeps line numbering, code pages and structure checks in one path instead of copying them. The recursion ends because the inner conversion targets Hp. The early LifAscii branch in `decodeInput` skips the damaged-records handling of `decodeProgramFile`. That is probably fine, since `readRecords` should reject broken chains on its own, but it needs a look.

Other places must follow. The volume reader needs a `.lif` target and `asciiFileFromLines`, and `volumeFileFor` has to accept LifAscii input. The window's read path needs a prompt for the new kind, and the help text must list lif-ascii. Tests should cover:
- lif-ascii to txt giving the same text as the matching hp input;
- hp to lif-ascii and back being byte-identical;
- each mismatch message, including a header-less file whose records do not reach FFFF being refused under --from lif-ascii;
- a volume image still being refused first.